In the party planner's drink picker, the list always goes through the ranked filter, even when the filter box is empty. At a large bar with a huge catalogue (the code comment speaks of a million drinks), opening the dialog or clearing the filter means ranking and mapping every drink, which makes the window slow. With no filter typed, the list should show the drinks exactly as given, in their original order, without that cost. Typing still filters and ranks, and Enter, double-click and the Add button keep working in both states.

Today buildControls creates a ListedDrinksModel over m_listed, sets it straight away as the source of the RankedFilterModel m_filtered, and gives the list view m_filtered. textChanged is wired directly to setTyped, and the Enter handler reads rowCount and index(0, 0) from m_filtered. So the proxy is mapping the whole source from the start, before the user has typed anything. With a very large list that is wasted work, because an empty filter should just mean "show everything as is".

I plan to keep the plain listed model in a member, m_listedModel, and show it in the view by default. The proxy gets no source at first. A new handler, filterDrinks, takes over the textChanged connection. When the trimmed text is non-empty, it attaches the source if it is missing, calls setTyped, and swaps the view over to the proxy. When the text is empty, it puts the plain model back in the view and detaches the proxy's source, so a hidden proxy keeps no mapping to maintain. I could have tried to make RankedFilterModel cheap when the filter is empty. But as long as the view is attached, a proxy still maps every row. Swapping models avoids that and also keeps the original order.

Swapping models has costs of its own. QAbstractItemView::setModel makes a new selection model and leaves the old one in place, so I delete the replaced one myself to avoid a leak. I only swap when the shown model actually changes, so typing more letters does not reset the selection. Because the view may now hold either model, the Enter handler has to ask m_drinks->model() for rowCount and index(0, 0), not m_filtered. addChosenDrinks probably maps selected indexes back to drinks. It needs a look, to make sure it handles indexes from the plain model as well as from the proxy. Text that is only whitespace counts as "not filtering". The header needs the new member, a forward declaration of QAbstractItemModel, and the private method.

The test should run the existing filter-and-add path. Then it should clear the filter and check three things. The view's model shows all three drinks in the given order, with MOJITO third. Selecting that row and clicking cmdAdd puts MOJITO into the party grid. Typing "moj" again narrows the list to one row, which shows the proxy can be reattached after being detached.